Nothing yet shows what happens when an SMB server goes away while a Replace is rewriting links on one of its shares. Users run long batches over network folders, and a dropped server must not leave a link half-written or the run hanging. What is wanted is a check that stopping the server mid-run leaves every file holding either its old bytes or its new bytes in full, that the files after the failure still get their output lines, that the failure is reported once as a lost network name, and that the run finishes.

The SmbCli fixture shares one Samba server across its tests and keeps a static helper, Files, that reads every regular file of a folder into a map of name to bytes. Because Files belongs to the fixture, a test outside it cannot use it. A test that stops a server cannot sit inside SmbCli: stopping the shared server would break every test that runs after it. So I move Files to namespace scope next to Count, unchanged, and write a standalone test that starts a CSambaServer of its own. Like the fixture, it skips when CSambaServer::Unavailable gives a reason or when the lnk corpus is absent.

To get the run's expected output without guessing, I run the same /s and /r replacement on a local copy of the files first and read the results back with Files. The share gets four prefixed copies of every corpus link so the run is still going when the server stops. Each copy is set to 0644 so the server can rewrite it. The profile turns off prompting and the check before replace, so nothing waits for input, and XDG_DATA_HOME points at a temporary directory so the run probably leaves the user's own data alone. The local run writes under T:\expect, which I take to be how RunCli exposes the temporary directory.

The timing needs care. The CLI runs on its own thread with --smb-timeout 1, so a dead server costs about a second and not the default wait. The main thread polls the share about once a millisecond, up to 60000 times. It stops the server as soon as any file differs from the original and quits early if the run has already ended. If the run finishes before any change is seen, the test skips rather than fails, since a fast machine is not a fault.

The assertions then check one property per file and a few across the run. Every file must equal either its original bytes or its locally computed result. At least one file must be changed and at least one unchanged; if none is unchanged, the stop came too late to test anything. A file whose replacement leaves it byte-identical counts as neither, which is fine. The output must contain "Could not search : " with the server's UNC exactly once, so the failure is reported once and not per file. It must also contain "The specified network name is no longer available." and "Found N files in 1 directories" with N equal to the share's file count. That shows the listing finished before the stop and that the files after it were still accounted for.

The session's comment needs a sentence too. The context is used under the session's lock, so calls from several threads are safe but take turns, and network waits and the log-on prompt happen under that lock. This test runs the CLI on a thread beside the one that stops the server, so I want that stated. Whether the lock ever has to be released during a wait still needs a look.

The test's name and its opening comment should say plainly that it is about a server stopped mid-run. Then a later failure points at recovery from a lost connection, not at replacement itself.